Launcher file updates and game file downloads each run their own retry logic with separate copies of the attempt count. The launcher updater decides whether to restart a partial file by searching error text for "416" or "sha1". The game downloader does the same job differently. I want one shared way to retry fetches in both services, so that they agree on the attempt limit, on when a partial file is thrown away, and on when retrying is pointless.

Right now this file keeps its own private kMaxAttempts of 3. It passes that number to fetchWithAttempts and to reportGameFetchFailure. It treats fetchWithAttempts' bool as "placed". The single-file downloader has its own kMaxAttempts, and the updater has a kAttempts with a hand-written loop. That loop matches strings to decide whether to delete the target before the next try. I'm moving the attempt count into the fetch header as kFetchAttempts. I'm also making fetchWithAttempts the one loop both services use. It will return an AttemptsOutcome (Placed, Stopped, Failed) rather than a bool, so callers can tell a stop from a real failure. The decision to start over moves onto FetchResult::startsOver, which covers a 416 status, a wrong hash or a wrong size. Unsafe paths are not retried.

In this file the change is small. I drop the local constant, use kFetchAttempts in both reportGameFetchFailure calls, and compare the result to AttemptsOutcome::Placed. The UnsafePath branch still reports attempt 1 of kFetchAttempts. Stopped now counts as not succeeded here, as it did before. The updater also needs reportUpdaterFetchFailure and a progress reset in its onFailure. Tests should check that a 416 or hash failure removes the part file before the next attempt, and that a stop yields Stopped without calling onFailure.